Rebuilding a demand table session reads the recorded forward and reverse energies as two separate full passes over the records. Long sessions of one-minute intervals do the record walk twice. Both directions should be read together, while each stretch of records is still cached, and the totals must stay exactly the written ones.

Today RebuildSession calls RecordedEnergies once for kForwardEnergy and once for kReverseEnergy. Each call goes through ReadWrittenShared on its own, so a long run is split into stretches and handed to the walk threads twice. Every stretch of records gets fetched a second time for the reverse quantity. I want RecordedEnergies to take a span of quantities and return one vector per quantity. ReadWrittenShared then takes the list of series and reads each series of a stretch in turn, so one walk covers both directions. The grouped and shown-values path moves into a per-quantity helper, because a grouped item sums its records in `base` and cannot be read straight. A quantity the item has no channel of still yields an empty vector. ComputeDemandValues already accepts an empty forward or reverse.

MachineWalks is called less often with this, but hardware_concurrency is read from a system file each time, so I cache the result in a static. The long-session test should check the reverse finite count as well as the forward one. That pins that both directions were read completely across stretches and that the written totals still match.